The code that closes an open input method and the code that sets a cursor from a resource id, falling back to the arrow, are each written out more than once in the window code. The copies can drift apart. Each operation should be written once and shared by every caller.

Right now this file's host adapter does the work inline. Its setCursor loads the system arrow when cursorId is 0 or less and otherwise loads the executable's resource. Its closeInputMethod takes the focused window's input context, closes it if it is open, and releases it. The command dispatcher has its own static closeInputMethod with the same body. The view code has a setCursorId helper with the same cursor logic. Because of that, two files include imm.h.

I'll move both bodies into one small shared source file and declare them in the App header as closeInputMethod(HWND) and setCursorById(int). The header comments will record the arrow fallback for 0 or less. Then setCursor and closeInputMethod here become one-line forwards. Here I have to call ::closeInputMethod so the call reaches the free function and not the member of the same name. That member takes no argument, so without the qualifier the call would not compile. I'll drop imm.h here and in the dispatcher, and the view code switches to setCursorById. A quick check should confirm that cursor ids of 0 or negative still give the arrow. It should also confirm that closing the input method on a focus with no input context does nothing.